Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: test data rows, lambdas, initializer lists, template headers and trailing comments. This noise shows up in unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. Every test must still check exactly the same data. The expected byte strings in the CSV export tests matter most, and not one byte of them may change.

In the CSV export data function, a few `QTest::newRow` chains are laid out by hand. Two of them keep the row name and the first two `<<` on one line and push the rest onto a continuation aligned far to the right. The "ANSI letters" row packs everything after the name onto one long line. The formatter's layout differs from all of this, so the file probably fails a format check or gets rewritten whenever someone formats it. I will take the formatter's layout as it comes rather than fighting it with `// clang-format off` regions. Those regions would only carry the inconsistency forward.

The one delicate spot is the expected value `"Gr\xF6\xDF" "e;5\x80;Lukasz;??\r\n"`. It is written as two adjacent literals on purpose. Without the split, the hex escape `\xDF` would swallow the following `e`, because `e` is a hex digit, and the expected bytes would change. The formatter is likely to break the pair onto separate lines. That is harmless, since adjacent literals still concatenate, but I must check that no space or character ends up inside either literal and that the split stays right after `\xDF`.

The same pass touches the other test sources. Value pairs go onto separate lines, a `rowsInserted` lambda becomes a single line, a `QStringList` initializer lists one entry per line, and trailing comments take a single space before `//`. The field table's `template<typename Record>` becomes `template <typename Record>`, and its pair columns get aligned. None of this should change behaviour. The check afterwards is that the formatter reports no further changes and that each data function yields the same rows with the same names and values, so the tests should pass unchanged.